Reading a device such as /dev/zero through readWholeFile today opens it and keeps reading until the 4 MiB bound is hit, then fails with "file exceeds 4 MiB". Only regular files should be read at all. A device or other non-regular path should be refused when it is opened, before any byte is read, with a "cannot open" error.

Right now readWholeFile accepts any path that opens and counts bytes against the 4 MiB bound. For /dev/zero it reads the full bound before it throws std::invalid_argument with "file exceeds 4 MiB: /dev/zero". That does work, but it is wasteful, and the message calls the device an oversized file when the real problem is that it is not a file. I want to refuse a non-regular path up front and report it as an open failure, a std::runtime_error with "cannot open: /dev/zero". I am keeping the size bound for regular files, and comparing stays chunked and unbounded. The device profile loader should behave the same way and now report "cannot open device profile".

The test for /dev/zero runs only when that path exists. It should check the exact exception type and message. It also needs a comment saying that a device is refused at open instead of being read up to the bound.